Closing the game while it is still loading does not work. A window close or quit request that arrives during start-up loading or a level load is dropped, so the game keeps running and the user has to close it again. A close at any moment after the window opens should be kept and honoured. The game should wait for the loading to finish, then leave normally with exit code 0. It should write its settings with InProgress=0 so the next run is not reported as interrupted. The end-to-end tests should show this holds no matter when the close arrives.

Today the end-to-end test works around the problem rather than checking the behaviour. It sends SIGTERM, which SDL turns into a quit request. It then polls with WaitExitOrRunning, which runs waitpid with WNOHANG every 10 ms for the given milliseconds. It repeats this up to 60 times at 500 ms each, and falls back to SIGKILL if the game never leaves. The comment says why: a quit is ignored while the start-up loading runs. The main-loop unit test confirms it, because it has to push a second Close after the loader hands over before the loop ends.

The cause is in the main loop, which drops a Close while a loader thread is running. Dropping it avoids tearing things down under the loader, but the request is lost. Shutting down immediately is not an option either, since a loader would then run against freed state. The fix I want is to keep the close pending and act on it once the loader has finished on the main thread. The shutdown is never requested while the loader is still running. The main-loop test changes to match: the single Close pushed during loading must end the loop right after the hand-over, with no second push.

With that in place, the existing game-process test sends one SIGTERM and expects WaitExit(game, 60) to return 0. The settings checks stay as they are. I also want a test that closes the game at several moments: 0, 50, 150, 300, 600 and 1000 ms. These should land in start-up loading, in the level load and in play. A sanitizer report would end the process with a different code, so exit code 0 also shows nothing was freed under a loader. Each round starts from a fresh home directory and checks that settings.ini contains InProgress=0.

The tricky edge case is timing at the very start. Before SDL installs its SIGTERM handler, the default action kills the process outright, which would look like a failure of the game. A fixed sleep would be flaky on a loaded machine. Repeating the kill would hide exactly the bug being fixed. Instead I poll /proc/<pid>/status every 10 ms, up to seconds*100 times, for the SigCgt line. I parse it as hex and check the bit for SIGTERM-1. Only then do I apply the delay and send the signal. If the handler never appears, the ASSERT fails. That path probably leaves the child running, which is worth a look.

A close during loading also means the game can end very early, before much of the run has happened. The settings must still record a clean end. The settings test is being widened to say a run that ends without its main loop still ended cleanly, while a run that dies after Init leaves InProgress set. I should confirm that the shutdown path clears InProgress in those early exits, since the new test checks it after every delay.